The guarded download and the upload each carry their own copy of the loop that walks the settings group one parameter at a time. The two copies differ only in whether each parameter is written or read, and both then hand the adjustments and the linearizer table to a shared helper. The settings should go through the same shared transfer path as the other groups. Then the read and write sides cannot drift apart in order or in step counting, and there is one place to change how a group is transferred.

Today DownloadGuarded and Upload each open with a block that differs only in its parameter call. When the group is kGroupAll or kGroupSettings, it loops over GetParameterCount(kGroupSettings), takes each id from GetParameterId, calls WriteParameter or ReadParameter, and calls Step() after every parameter. Both functions then call TransferAdjustAndTable(comm, group, write). That helper already switches on the write flag for kGroupAdjust and kGroupTable. The settings loop is the only part still duplicated. It is the same logic with a different verb, so it belongs in the helper.

I'll move the settings loop into the helper ahead of the adjust/table loop and branch on write inside it. Because it now covers the settings too, I'll rename it TransferGroups and update its declaration in the class header. I'd rather not pass a read or write callable, since a bool matches what the helper already takes for the other two groups. Order stays the same: settings first, then adjustments, then the table. There is still one Step() per setting, so the progress totals stay the same. The helper's comment needs updating to say it now covers the settings as well.

Upload keeps its monitor reads after the helper call, and the download side still has no monitor group. The group filter is the same kGroupAll-or-settings test as before. A test should check that the ids are sent in order and that the step count comes out the same for a guarded download and for an upload, both for kGroupSettings alone and for kGroupAll. It should also check that an adjust-only or table-only request touches no settings.